The File menu has an Import button whose pop-up does not work. The GRM export items (measured data and synthetic times), topography import, topography append and borehole-data import also do nothing when chosen, because the command dispatcher does not route them anywhere. Users need these to exchange survey data with other tools. Each item should run its operation. An import that actually changes data should mark the project unsaved. A cancelled import should not. Replacing the topography should rescale the views and redraw.

The command table maps command ids to small lambdas taking MainState and a window argument. kCmdExportMenu already pops up kMenuExport with WMenuFloating at the main event position. No entry exists for kCmdImportMenu or for the exchange commands, so choosing them does nothing. I'll add a matching entry for the import pop-up. The exchange commands get one-line lambdas that call into a new shell unit. This keeps the table flat, as the layer and export commands already are.

The real logic belongs in the new exchange_commands functions, not in the lambdas. GrmExportCommand takes a synthetic flag so both GRM items share one path, and it leaves the saved flag alone. ImportTopographyCommand takes replace (true for import, false for append) and has to tell "no file chosen" apart from success. I'll seed the status with a sentinel that the import leaves unchanged on cancel, and return early if it stays that way. Otherwise the status is copied to MainStatus. Only a zero status clears saved. Only a replace rescales the model frame and elevation axis, resets the main frames and redraws. Probably an append doesn't need a rescale, though that deserves a later look. ImportBoreholesCommand clears saved only when BoreholeFileIO reports a read. It always resyncs the menu and redraws.

Tests should confirm that every command id is built into the table. The GRM export should write six lines plus pickCount+3 per shot and keep saved true. A cancelled append should keep saved. Topography replace and append should give NTOPO 2 then 3 and clear saved. A borehole read should sort positions and clear saved. A file without numbers should keep the existing boreholes and keep saved.